The history strip code still uses the old names for the per-column summary (the `ColumnSummary` type with its `firstMs` and `lastMs` fields) and the old column-edge helper, `ColumnEdge(from, to, columns, index)`. The shared history sources and their tests are moving to one naming scheme with a different argument order. Until the strip-building file follows, the build is broken and the code uses two vocabularies for the same thing. The file should use the new names and order and behave exactly as it does today. That means the same columns, min/max, gap splitting and lamp columns.

Four pieces of this file touch the per-column summary. `BinSamples` cuts raw samples into columns. It starts `columnEnd` at the edge of column 1 and moves it to the edge of `column + 1` each time a sample lies at or past the current end. The first sample in a column sets min, max and the first time, and every sample adds to `count` and `sum` and sets the last time. `FillFromColumns` walks the columns and skips empty ones. It starts a new segment when there is no previous column or when the first time of this column minus the last time of the previous one exceeds `gapMs`. `BuildStrips` asks the source for summaries through `ColumnsOfChannels` and totals `count` over the first channel to decide whether frames are few. `LampColumnsFromSummaries` takes the systems-on summaries as its input.

The need is mechanical. The memory source, the contract tests and the window tests are moving to a renamed summary type with `firstMillis`/`lastMillis` fields. The edge helper becomes one that takes the column index first, then from, to and column count. This file has to follow, or it no longer compiles against the shared header. The aim is that nothing observable changes.

I could leave an alias or a wrapper with the old name and argument order so this file stays as it is. But the other callers, the memory source and the tests, all move fully, and keeping two spellings would bring back the mixed vocabulary the rename removes. So I rename in place: the type in `BinSamples`, `FillFromColumns`, `BuildStrips` and the parameter of `LampColumnsFromSummaries`, and the field accesses in the binning and gap test.

The argument reorder is the risky part. Every argument is an integer type, with int64 times and int counts and indices, so a wrong order would probably still compile through implicit conversion and give quietly wrong edges. I move the index to the front at both call sites, 1 for the initial end and `column + 1` inside the loop, and leave the from, to and columns arguments in their old relative order. I also want to confirm in the header that the new helper computes the same rounding as the old edge. The tests compare against brute-force columns built with that same helper, so a change in the edge math itself would not show there.

Range statistics elsewhere keep their own `firstMs`/`lastMs` names and only copy from the renamed summary fields, so that struct is out of scope here. The lamp-column bit handling only changes the parameter's element type.

For tests, the existing contract already pins the behaviour. It checks that columns from the source equal brute-force columns at every zoom, with the boundaries computed by the renamed helper. The window tests check that strip `columnSummaries` match brute force, every seventh column in one of them and every column in the other, in both raw and archive-backed strips. If `BinSamples` got the index order wrong, the raw-strip comparison would fail on counts. If the gap fields were crossed, segment splitting would change. The existing tests compare each column's counts and min/max against brute force, and that is what I rely on here, not new assertions.